A sweep definition spreads its formula shape over three loose fields: the model, the clause width k, and the mixed-model probability p. Every caller has to pass these one by one to the formula source and to the refusal check, and nothing keeps them together or checked as a whole. We want the shape handled as a single value, so drawing and validation can't get out of step.

Today SweepDefinition holds model, k and pMillionths as separate members. drawFormula forwards all three to FormulaSource::draw, with p as a trailing argument, and it asserts by hand that a Classic model has width kClassicClauseWidth. The model tests call modelRefusal with model and k side by side. Because each piece travels on its own, a caller can pair a model with a k or p that doesn't belong to it, and the width rule lives in one ad hoc assert. The definition now carries a grouped kind made of model, k and p. draw and modelRefusal take that kind, and drawFormula asserts that widthProblem(definition.kind) finds nothing. One value then moves through drawing, the record headers and parsing, so a mixed sweep's p stays with its model.

In this measure-sweep test file nothing changes in behaviour, only access paths. The Uniform model is set through definition.kind.model, and the FormulaSource is built with definition.kind.model. The schema tests, the formula model tests and the benchmark need the same mechanical rewrite. The tests should still check that a Mixed sweep's p round-trips through the sweep line, that per-model refusals keep their messages, and that draws from a fixed seed produce the same clauses as before.